Find, Find Next and Replace cannot be built or exercised without the whole main window. They reach through it for the panes, the find-bar widgets, the message host and a shared state bag. They also write the undo text into that bag themselves and copy edits to the other pane by hand. So every text-changing command repeats the same bookkeeping, and none of it can be tested on its own. Search and replace should depend only on the pieces they actually use, with no change in behaviour: the same messages, case rules, overlapping-hit stepping and one-step undo.

Right now every Search method but `Replaced` starts from `w_`. `SearchFrom` pulls `TagquillState` and `Panes` out of the window. `find_Click` reads the find bar through `w_.controls()`. The not-found message sits in a free function that takes the whole `Tagquill` just to reach `host()`. `ReplaceIn` copies the pane text into `state().lbldata` so Undo can swap it back, then calls `panes.MirrorTo(Panes::Other(pane))` to keep the second pane in step. Search and the edit commands both depend on the window header, which makes them awkward to construct in isolation.

I want Search to hold references to exactly what it uses: the panes, the host for message boxes, the find-bar strip with `txtfindwhat`, `txtreplacewith`, `chkcase`, `cmdreplace` and `cmdreplaceall`, its own search state, and the undo slot store. The not-found message then becomes a member, `stringNotFound`, using `host_`, and the anonymous namespace goes away. I'm also moving the method names to lower camel case (`searchFrom`, `replaced`, `replaceIn`) and following the panes' own renames (`actedOn`, `indexOf`) so this file matches the other command classes going through the same change.

For undo I'm dropping the raw write to `lbldata`. `replaceIn` will hand the pre-replace text to `undoSlots_.snapshot`, the same call the paste path uses, and Undo will swap through `exchange`. That puts the one-step undo contract in one place instead of spread across the window state. I'm also removing the explicit `MirrorTo` after `SetText`. That is only correct if `Panes` keeps the other pane in step when its text is set. The cut, paste and undo paths drop their mirror calls the same way, but I still need to confirm `Panes::SetText` does this before relying on it. Otherwise the wrapping pane will silently go stale after a replace. I considered keeping the mirror call here for safety. If `Panes` already mirrors, though, a second mirror is redundant and could emit an extra change signal. Document-changed tracking now hangs off `Panes::Changed`, so that matters.

The search semantics must not move. `SearchPos` stays 1-based. A miss (`index < 0`) resets it to 0 and returns false. A hit selects from `SearchPos - 1` for `term.size()` characters, so the next search starts one past the previous hit's start and overlapping matches are still found. Find Next keeps forcing case-insensitive matching whatever `chkcase` says, and falls back to `cmdfind_Click` when `lblsearch` is empty. An empty Find What box still shows the "Please enter your search term…" prompt and returns before touching state. `replaced` still returns the text unchanged when the find string is empty. `find_Click` still enables or disables both replace buttons on the hit result and refocuses the acted-on pane.

Whoever builds Search now has to pass these references in, so the window's setup code needs updating. `SearchState` has to carry `SearchPos`, `SearchTerm` and `lblsearch`. Anything else that read those fields off `TagquillState` needs a look, and so do any remaining readers of `lbldata`.

With the window gone from the dependencies, tests can use a fake host, a bare strip and real `Panes`. They should check the following:
- A miss produces exactly the "String Not Found" critical message and resets the position to 0.
- Repeated Find Next over "aaa" for "aa" lands on both overlapping hits.
- Find Next ignores the case box.
- After `replaceIn`, the undo slot holds the pre-replace text, and a subsequent Undo restores it in both panes.